Firmware images whose System Exclusive messages run longer than 256 bytes are refused, with a reason such as "holds a System Exclusive message of 257 bytes, more than the 256", even though the kernel's 4,096-byte port buffer could take them. Messages of up to half that buffer should be accepted and delivered whole, so that such images can be sent.

Today maxMessageSize is 256. The comment justifies that limit from the pace of 256 bytes per 98 ms, about 2,612 bytes/s, which keeps at most 655 bytes ahead of a wire that drains 3,125 bytes/s. Yet that pace stays below the wire rate for every packet size from 32 to 256, never reaching about 2,800 bytes/s. So the backlog cannot build up, and the real limit is whether a single event fits in the buffer's free space. A message of up to 2,048 bytes, half of 4,096, should always find room. Anything longer can be dropped whole, and anything over 4,096 bytes is always dropped. I am raising the constant to 2048 and rewriting the comment around that argument rather than the old 655-byte figure.

The tests need to follow. The kernel-port test should now send images whose messages are 300 and 2048 bytes long, still refuse one with 2049-byte messages, and bound largestEvent by maxMessageSize. The pace test should cover message lengths up to 2048 and record the worst backlog without assuming 655. The archive refusal case should use a 2049-byte message and expect "more than the 2048". The refusal text probably takes the constant, but I should check where it is built.